The time grid no longer builds. The opening of the right-click context menu handler sits in front of the double-click handler, so the two functions run together and the menu code has no header. It needs to compile again with both handlers intact. A time also needs to be able to move one snap interval forward or back, landing on the grid and never going before zero.

In CTimeGrid, the signature and the first lines of RunContextMenu (the window lookup, the early return and the `recording` flag) come right before OnDoubleClick. The real body, which starts with `GuiMenu menu;`, comes after MarkerAt. The result is an unterminated function that swallows OnDoubleClick, and a menu body with nothing above it. The fix is to move those opening lines back so they sit directly above the menu body, after MarkerAt. I won't rewrite either handler. The header has the same kind of tangle, with SetPlayStopCommand's opening split around the marker player accessors, so I'll fix that too.

I also want a step helper. It takes a real time and moves it by GetSnapInterval() in the requested direction. It clamps the result at 0.0 so a backward step near the start can't go negative, then passes it through Snap(false, 0, …) so it lands on a grid line. A grid with no divisions gives an interval of 1, so stepping still advances. The caller is probably caret nudging, which still needs a look. A test should check that a forward and a backward step from an on-grid time each move exactly one interval. It should also check that a backward step from near zero ends at zero, and that OnDoubleClick and the context menu both behave as they did before.